The settings reader's methods are named ReadText, ReadInteger, ReadBool and WriteText. Most of the codebase uses lower-camel-case member functions such as path() and parseInteger. Rename the methods to match that convention so the API reads consistently, and update every caller so the build still links.

SettingsFile exposes ReadText, ReadInteger, ReadBool and WriteText in upper camel case. Its own helpers, parseInteger and path, are in lower camel case. Other classes are moving the same way: RegistryStore::configuredPath and console handleConsoleMessage. The plan is a pure rename to readText, readInteger, readBool and writeText, with no change in behaviour. readInteger still parses through readText and falls back to the default. readBool still compares readInteger's result with zero.

Because nothing else changes, every call site has to be renamed in the same step or the build breaks. In this file, startIfConfigured reads the local command service switch, token and port under 系统设置. Other callers include the startup logging helpers and the settings tests, and there are probably more that still need a project-wide search. I'm not keeping the old names as forwarding wrappers, because that would just leave two spellings in use. The existing SettingsFile tests cover the behaviour once they call the new names. One header comment still says "ReadInteger" and should probably be updated too.